Every time a node's input is assembled, whether for each run or for each loop element, the text of every binding is parsed again. The plan has already parsed these bindings, so the work is repeated. Assembly should reuse them while keeping exactly the same input and the same errors.

Right now `assemble_and_validate` calls `transform::assemble_input_with_mode` with `plan.info->bindings`. Going by the header, that takes a plain map from field name to binding, so it probably parses each binding's text whenever it runs. For a fanned-out node that happens once per element, always on the same text. The plan probably holds the bindings already resolved as `plan.bindings`. So I am adding `assemble_resolved_input`. It takes the map plus a span of resolved bindings, given in the map's order and one per entry, and skips the parsing. I prefer this to caching inside the transform layer because the plan already owns that state. I keep the map parameter so that lenient skipping and the field lookups still work.

A parse failure has to stay a stored error inside the resolved entry, not something that fails when the plan is built. Otherwise, under `skip_optional`, optional bindings would stop behaving as they do now. I still need to check where `plan.bindings` is built so its order matches the map. Tests should show that both functions return identical results and errors, including for a binding that fails to parse, in both strict and lenient modes.